The processor simulator works out which settings cell a command writes to with its own hard-coded arithmetic and channel-number checks, such as offsets multiplied by the channel index, or "channel 0 has no mute" and "only channel 2 has a low-pass". The simulator's upload frames, the reply parser and the command builder all encode the same facts separately. If the cell map ever changes, the simulator can quietly disagree with the app it is meant to test. The simulator should take every per-channel cell location and capability from the one shared channel description, so that it always matches the rest of the code.

Today `ProcessorModel::act` decodes the mode and channel from the target byte. It then writes into the mode's cell values using formulas tied to the channel index. Level goes to cell `c` itself. EQ bands go through `BandGainCell`, `BandFrequencyCell` and `BandQCell` with a 1-based band (`b[1] + 1`). The high-pass uses `86 + 11 * c` and `87 + 11 * c`. The limiter uses `93 + 6 * c`, `114 + c`, `94 + 6 * c` and `95 + 6 * c`. Mute is `93 + 9 * c`, and phase/location is `94 + 9 * c` or `cell::kInputLocation`. Which commands a channel accepts is also decided by index: high-pass and mute are refused for `c == 0`, low-pass is accepted only for `c == 2`, and delay only for `c == 0`. `resetChannel` loops bands 1 through `kBandCount` with the same 1-based helpers.

The trouble is that this knowledge now lives in several places. The reply parser already reads filter and limiter cells from `ChannelLayoutOf(...)`, and the layout carries optional `highPass`, `lowPass`, `delayCell` and `muteCell` along with `limiterCells` and per-band accessors. The simulator duplicates all of it in arithmetic. Nothing forces the two to agree, and a simulator that drifts from the app defeats the point of having one.

So I look up `ChannelLayoutOf(static_cast<ChannelId>(c))` once per frame and take every cell from it. I considered keeping the index checks and only replacing the numbers, but the capability questions should come from the layout too. The guards become "does this channel have a high-pass / low-pass / delay / mute". That removes the assumption that channel 0 is the input and channel 2 is the bass. The limiter uses `limiterCells[kThreshold/kRatio/kAttack/kRelease]`. Phase/location uses `phaseLocationCell`, which covers the input and the outputs without a special case. The mute keeps its wire convention of subtracting 2 from the received byte.

Band indexing needs care. The layout's `gainCell`, `frequencyCell` and `qCell` take a 0-based band, while the old helpers took band + 1. In `act` I pass `b[1]` directly and keep the existing `b[1] >= kBandCount` rejection. In `resetChannel` the loop becomes 0 to `kBandCount - 1`. The factory frequency is read at the layout's frequency cell, indexed with a `std::size_t` cast. The reset values stay gain 0 and Q 0.7. I also need to confirm that each layout entry points at the same cells the old formulas produced. Otherwise this turns from a cleanup into a change of behaviour, and saved simulator states would probably read differently.

The same duplication sits next door. The upload frame builder has a per-channel switch and calls `LimiterReply` and `EqBandReply` with a raw channel index and the `86 + 11 * c` high-pass formula; those should take the layout instead. The reply parser should key level, EQ, delay, mute and phase/location off the layout too, and its band bound should become `kBandCount` instead of the literal 9. The command builder's `Index(c)`-based level and EQ cells and its explicit mute channel check should also read from the layout. Any remaining uses of `MuteCell`, `PhaseLocationCell` and the band-cell helpers still need a look once this is done.

Tests should cover every channel and every command kind. A command should store into the cell the layout names. Commands for a capability the channel lacks should leave the cells untouched: high-pass or mute on the input, low-pass on the treble, delay on an output. An out-of-range band should be ignored. A channel reset should restore the factory frequencies at the correct band cells, including the first and last band, so an off-by-one shows up. A round trip through the command builder, the model and the upload frames should give back the values that went in.